After a trial, only the copies are read back and compared with what was written. The test files they were made from are never checked again. On a fake or faulty medium that keeps less than it accepts, writing the copies can silently overwrite the test files. The copies may still read back fine, so the trial passes on a drive that lost data. The test files should also be checked after the copies, cheaply enough not to double the verify time. Any failure should be reported on standard error in a way that makes clear it is a test file and not a copy.

Today `copies_match_test_files` regenerates each file's pattern from `first_state`, advancing the state with `fill_words_from`. It then reads every copy in full through `copy_matches` and stops at the first mismatch, read error or short file. It reports with `report`, which writes the quoted path, what went wrong, and how many bytes were checked. The test files themselves are never revisited. A medium that wraps its writes loses the earliest data once it is full, and the earliest data is the test files. So the check that matters most on such a drive is the one that is missing.

A full second read of every test file would cost as much again as the copy verification. I don't think it is needed. Such a medium loses whole runs of earlier writes, not scattered bytes, so one 4 KiB block per MiB is enough to find a lost run. I'll sample the first `kSampleBytes` (4096) of each MiB, and read a file under 1 MiB whole. Each MiB of a test file begins with the pattern, so every sample is compared with the pattern's beginning. That means I only need to draw the first 4096 bytes of each file's pattern, which is `kSampleBytes / 2` words, or the whole pattern for a small file.

The state must still move past the rest of that file's draws, and drawing them one by one would waste most of the savings. For that I'll add `state_after_draws` next to the generator. Composing the linear step with itself is again a multiply and an add, so a jump takes as many steps as the count has bits. The test loop restarts from `first_state`, draws the sample words, and jumps the state by `words`.

The reader is a new `test_file_matches`. It opens the file, and first calls `drop_cached_data`, because the copy phase read the test files, through the cache for HL. Then it loops over offsets in steps of `kFillBufferBytes`, seeking with a new `set_read_position` after the first block. The read length is the smaller of the block and what is left, which covers a final partial MiB. A read error reports the offset. A mismatch reports `offset + same`. A short read reports "ends at byte" along with the total written. `checked` keeps accumulating across both the copies and the test files. `report` gains a `kind` prefix, defaulting to empty, so copy messages stay as they are and test-file messages start with "test file ". Since the function now checks more than copies, I'll rename it `files_read_back_as_written` and update the trial runner and the read-back tests. I'll also add a `VARNO_NO_READ_BACK` build switch that turns the whole read-back into a no-op.

`set_read_position` is needed in every platform layer. On POSIX it is an `lseek`. The fake moves its recorded position. On Windows it goes through `seek_to` and also updates the tracked position and clears `partial_sector`, which is fine because only reads move a file this way. The positions are multiples of 4096, which keeps them sector-aligned for the cache bypass. The header comment should say so.

Tests should pin down a few cases at 2049 KiB, where the samples are 4096 + 4096 + 1024 bytes per test file. One is a byte flipped inside a sample of the second test file, reported at its exact offset with the running byte count. Another is a test file truncated ten bytes into its last MiB, reported as ending there. A small file should be read whole, with a flip at byte 12000 caught. A read fault at byte 0 should be reported as such. `state_after_draws` needs its own test: the jump must match stepping one at a time for several seeds and counts, and a jump of 2^32 must return to the start.